Two of the save test files each describe an applet's two saves, its configuration and its lookup table, in their own way: the name used in messages, the file name with the right ending, how to run the save, and what a save writes to a fresh file. When the two copies drift, the tests stop agreeing on what a save is. I want a single shared description of the two saves that every save test uses. I also want a tidier offset computation in the seccomp filter here.

This file keeps its own saveConfiguration, SaveKind, savesOf and textOf in the anonymous namespace. The power-cut test has a parallel set: a Text enum, whatIs, fileNameFor, save and its own textOf. They encode the same facts, the ".mcf" and ".lut" names and Fg_saveConfig against FG_LUT_SAVE_FILE, twice. The shared save-test header already gathers what the save tests have in common, so that is where these belong. I'll move them there, inline and in kelo::test, and add an enum naming the two texts plus a saveOf that picks one of them. The power-cut test needs that because its parametrised roads choose a single text rather than looping over both. savesOf then just returns both saveOf results, so the two files can't drift apart again.

With the helpers gone from here, this file relies on the header for them. I probably need to check that the header's new includes of StartedApplet.h and TestHost.h cover everything and that nothing else defines a clashing textOf. saveOf needs its own using-enum for FG_LUT_SAVE_FILE because the header can't count on the including file having one. This file keeps its using-enum for other uses.

While I'm in the file, I'll fix the BPF load offset in catchCallsOfThisThread. It casts each operand to uint32_t, but multiplying by sizeof(uint64_t) widens the sum back to size_t before it goes into the 32-bit k field. I'll do the whole sum and cast once. The result is the same, the narrowing is explicit, and the filter behaves as before. The existing save tests should still pass unchanged and are the real check, along with both test files compiling against the one header.